Several test files repeat the same hand-written check that a reader refuses every truncated prefix of its bytes and also the bytes with one extra byte at the end. Tests also create a numbered group and then separately place its only creature. The tests should say this once, in shared helpers, so they stay short and uniform.

Right now the save-slot table test, the position-file test and the players-file test each build their own loop. It cuts the expected bytes at every length, or at every seventh, and expects qv::ArchiveError. Each then appends one byte and expects the same error. The position test puts that longer-bytes check after its bad-name checks, and the appended byte differs between files. I'll add a template in the shared test header. It takes the bytes, a callable that reads them, and a step defaulting to 1. It throws-checks each cut n from 0 up to size minus one, streaming n so a failure names the length. Then it checks the bytes plus one extra. A callable keeps it independent of each reader's signature and label argument, which a fixed function pointer would not. The step keeps the players test at 7, since that file is probably larger.

In the fixture, NumberedGroup is often paired with a Keep of one creature carrying that number. I'll add GroupOf, which keeps the creature at a position and returns the group. Call sites for the wolves and the dogs then shrink to one line. Existing tests keep their meaning, so they pin the behaviour themselves.